The diagram window still carries the whole 模型校准 calibration feature itself. That covers reading a heat log, fitting k and L on a worker, showing the calibration sheet, drawing a logged heat's path on the chart, and adopting the fit. The window class holds that state and those slots directly. The heats sheet has already been moved out into its own object, and calibration should follow the same pattern so the window gets smaller and easier to work on. The window's public calibration calls must behave exactly as before, because tests and the menus use them.

Today EquilibriumDiagramWindow owns the calibration panel pointer, the logged heats, the count of left-out heats and the fitted Calibration as its own members. importHeatLog, adoptCalibration and showLoggedHeat are window methods, and they reach into session_, sheetTabs_ and chartView_ directly. The earlier HeatsSheet split shows the shape I want: a QObject parented to the window that takes the document, the session and a struct of the places it draws into. That struct is currently HeatsPlaces, declared in the heats sheet header. Calibration needs the same window, chart and sheet tabs, so I'll lift it into a shared SheetPlaces header and rename its uses in HeatsSheet. That beats declaring a second, identical struct.

I'll move the calibration source over to CalibrationSheet. Its constructor parents it to places.window. Uses of session_-> become session_. and uses of this as a dialog parent become places_.window. The panel's adoptRequested and heatChosen signals connect to the sheet's own slots rather than the window's. The window builds one SheetPlaces, passes it to both sheets, and keeps its public methods as thin forwards: calibrationPanel, calibration, loggedHeats, importHeatLog, askAndImportHeatLog, adoptCalibration and showLoggedHeat. The inline accessors in the header become out-of-line definitions, because the header only forward-declares CalibrationSheet. The four calibration members collapse into a single calibrationSheet_ pointer. I also need to check that the window's drop handling and menus still reach the calibration code only through those forwards.

Behaviour should not change. calibrationPanel() is still null until the first successful import, since the panel is still created lazily under the same condition. A failed import still leaves the previous calibration shown. Adopting k and L still has to land on the stage table's undo stack as one step. It also still has to ask first when the held-out error is more than twice the training error, so I need to confirm the sheet can reach that undo stack through the document. Tests should pin down several things. Before any import, the panel is absent and calibration() is empty. After an import, the tab exists and is current. A second import reuses the same panel. showLoggedHeat draws on the chart. adoptCalibration returns false when there is nothing to adopt.